Every fix written to the NMEA export produces an RMC line and then a GGA line. Both carry the same position: latitude, N/S, longitude and E/W. Today the position text is produced from scratch for each line, which doubles that work on every point of a long track. I want the GGA line to reuse the position already written for RMC, so export is cheaper. The output must not change at all. That includes the case where the RMC body is cut at 255 characters partway through the position, where GGA must still carry the full position.

AddSentences writes the RMC body straight into the output buffer. It puts timeText_, then latitudeText_, ns_, longitudeText_ and we_ separated by commas, and hands the body to CloseSentence. CloseSentence cuts the body to 255 characters and appends '*', two hex digits and CR LF. The GGA line then repeats the same four puts. Since ns_ and we_ are TPropertyText, putting them probably does more than a plain copy, and the test cases with runs of '\x80' suggest conversion work. Writing the position once and copying the bytes for GGA avoids repeating that.

The catch is the cut. If the RMC body runs past 255 characters, the cut end can fall inside the position. The tail and the following '$' and GGA text then overwrite whatever lay beyond it, so the span I recorded no longer holds the full position. I will wrap the position writing in a local lambda. I will record the span it produced, and after CloseSentence I will compare the cut end with the end of that span. The cut end is the returned pointer minus the tail length. GGA copies the span only when the cut end is at or past the span's end; otherwise it calls the lambda again. For that check, the tail length has to be a single named constant in the header, "*hh" plus CR LF, five characters. The tail array in CloseSentence should be sized from it, so the two cannot drift apart.

When the position is whole, the copy reads bytes that lie entirely before the write point, so the ranges do not overlap. The tests should cover an RMC line cut inside ns_, and a long we_ whose cut lands at or near the position's end. The GGA output in both must match what independent writing gives, and each sentence body must stay at most 255 characters.